Older project databases number tag log rows with a 32-bit serial sequence on logs.tag_log. At plant logging rates, that sequence runs out within weeks and inserts start failing. Existing databases should keep logging indefinitely, without a costly rewrite of every day table.

In compatibilityCheck I bring older databases up to date, for example by creating the active-alarm tables and adding missing columns. Nothing there handles the taglog_id sequence. When the column is an integer, nextval hits its maximum and every insert into logs.tag_log fails. Widening the column to bigint would fix that, but the rows are spread over day tables, probably through the partition trigger, so every one of them would have to be rewritten. That is too costly on a large plant database. The ids only need to be unique within a day table, so letting the sequence wrap is enough.

I do this server-side in one DO block. It looks up the sequence with pg_get_serial_sequence, and only if that is not null and information_schema reports taglog_id as 'integer' does it run ALTER SEQUENCE ... CYCLE. Running it again is harmless. It skips databases that are already bigint, and a column with no serial sequence. A test should check that an integer-typed database ends up with a cycling sequence and a bigint one is left alone.